Serial number capture, the deleted-items log and new temp sale lines all stamp their transaction type from the process-wide gTransType. That global can drift from the document actually being entered, for instance after another screen changes it. The wrong type then lands in stored rows and decides filtering. These places should record the type of the document being posted, so captured serials and logs match it.

In takeRange, the serial number dialog reads gTransType four times. It derives goodsReceived from "GRA"/"GRN", which turns the status filter off. It picks status "S" for "CRN" and "A" for anything else. It also writes the value into each new taSerialno row's Transtype. Because it is a global, the check can run against one document type while rows are written under another, if anything reassigns it in between or never sets it for this posting. The data module already holds posting state through dmRivex->Posting(), which carries transType, module and a till flag. So I read the type once into a local at the start of takeRange and use that local everywhere. That keeps the filter choice and the stored Transtype consistent within the single transaction.

I am not removing gTransType everywhere in one step. The invoice print path, for example, can keep passing it explicitly to PrepareDocumentReport for now. logClearedLine and TdmQuery::taTempNewRecord switch to the posting's type in the same way, and TdmQuery keeps a reference to its rivex for that. The tests stop seeding gTransType and instead assert Posting().transType is "CSL" after activation. A serial test should pin down that a CRN posting filters on status "S", that GRA/GRN leave the filter off, and that written rows carry the posting's type.